The checkout services use stock Qt message and input boxes for the information message, the customer-information edit and the document-number prompt. Because of this, a cashier typing ahead on the keyboard does not get the same dialogs, or the same key handling, as on the rest of the till. The record pause is also fixed in code, so a station cannot change it, and tests cannot set it to zero. These three prompts should use the application's own dialogs, and the pause should be configurable per station.

Today ShowCheckoutMessage builds a QMessageBox by hand. It joins list messages with "\r\n" and falls back to the caption "信息窗口". EditCustomerInfoText opens QInputDialog::getMultiLineText, and InputDocumentNumbers opens QInputDialog::getText. RecordPauseMs just returns DefaultRecordPauseMs. Scripted tests can't reliably drive these generic Qt boxes through the real settlement flow. For example, they can only search an information box's text for the message as a substring, not compare it exactly.

I'll route all three calls through the project's own lookup dialogs. ShowHostMessage takes the message, the caption, an empty third argument and 1. EditCustomerInfo takes khxx, and InputText takes the title "输入", the prompt and an empty default. This hands list joining and the default caption to ShowHostMessage, and I still need to check that it handles both the same way. I'm delegating instead of patching the QMessageBox code so that every checkout prompt shares one dialog type that tests can identify. The dialog tests then switch from a generic answer helper to catching TfrmInfo and comparing the exact message.

The pause comes from StationIni::intValue under section "Checkout", key "RecordPause", defaulting to DefaultRecordPauseMs. A negative value is clamped to 0. The typed-checkout test writes "[checkout] recordpause=0" in lowercase, so the ini lookup probably needs to ignore case, and I should confirm that. That test should pin down two things. First, the whole key script runs through the settlement: 60 then 50 in cash, two payment entries, and a change row of 10 in SaveSale. Second, Esc leaves the document untouched.